While a learn waits for a signal, the spokes in the middle of the core turn by only a fiftieth of a pixel per tick, yet their whole area is repainted on almost every tick. They should be repainted only once their movement would visibly change the picture. Frames kept this way must still match whole paints, including at a UI scale of 2.

Right now repaintTurnedParts repaints the square around the spokes whenever spokePhase > shown.spokes. That fires for any forward step, however small, so a waiting learn repaints the middle on nearly every tick for movement nobody can see. It also never fires for a decrease, for example if the phase wraps. The function hands back only the flow phase, and the caller stores it in keys.flow. I want the skipped spoke movement to build up, so the phase the screen shows has to stay at the old value until a repaint happens. So the function needs to write both the spoke and flow phases into the caller's keys, not return a double.

My threshold is the tip travel: the phase difference (taken with abs, so either direction counts) times the tip radius, measured against the travel that changes a pixel by 4 levels. That depends on the brightest spoke's opacity and an assumed display scale of 2. The opacity formula currently sits inline in drawPupil. I'll factor it into spokeOpacity so the drawing and the threshold share one definition. The kept-screen-equals-whole-paints test should then also run at scale 2.0, the scale the threshold assumes. It probably passes only within a tolerance that this accumulated movement has to stay inside.